The test where a thread cannot start, so the program reports it and ends, fails under an AddressSanitizer build. The thread limit set for the child process also hits the sanitizer's own leak checking at exit. The test should pass under ASan too, and keep checking only the program's behaviour.

The test is AThreadThatCannotStartIsReportedAndTheProgramEnds. For each thread count it runs a testsupport::Launch. In the child, the inChild hook drops groups and switches to uid/gid 65534, and then probably caps how many threads may be created. The program is supposed to notice that a thread cannot start, report it, and exit. Under AddressSanitizer, the leak checker runs at exit and wants a thread of its own. The cap refuses it, so the exit no longer looks like the one the test expects. That failure comes from the build's tooling, not from the program.

I'd rather not raise the limit or skip the test under ASan, because the cap is the very thing being tested. So I turn off only leak detection in the child. I set launch.environment so that ASAN_OPTIONS keeps whatever value the caller already has and adds ":detect_leaks=0". An empty or unset variable still gives a valid options string. I need <cstdlib> for std::getenv. I also need to confirm that Launch actually passes environment through to the child. In a non-ASan build the variable is just ignored.